Several experiment drivers each carry their own copy of the poll-until-condition-or-timeout loop and their own hand-written match for a site log request target. These copies drift apart. The drivers should share one definition of each, so that waiting and log matching behave the same everywhere.

In this file, IsPageRead matches a line by searching for the literal "\"target\":\"/ws/ViewItem", and WaitUntil is a local helper. It checks `done`, returns false once WallMilliseconds passes the deadline, and sleeps 50 ms between checks. Another driver matches MakeBid and AcceptBid lines with the same inline find. It also hand-rolls its wait with a 100 ms sleep and a 15000 ms cutoff. I am moving WaitUntil and a target-prefix matcher, IsRequestFor, into the shared utilities with declarations in the header. The header then needs <functional> and the source needs <thread>. Here IsPageRead becomes a one-line call, and the local WaitUntil and the <functional> include go away.

Matching stays a prefix find on the target key, the same as the old inline searches. The other driver's wait now polls every 50 ms instead of every 100 ms, and it still gives up at 15000 ms. A test should pin down that IsRequestFor matches only when the target starts with the path, and that WaitUntil returns false once the limit has passed.